Exporting deposit end dates to a calendar file currently includes deposits that have not been saved yet. Their ids are provisional, so after saving and exporting again the same deposit shows up under a different UID, and the user's calendar gets a duplicate event. Such deposits should be left out of the export. The user should be told how many were skipped, and told to save and export again.

Today `TPlikKalendarza::Tekst` walks the upcoming months. It writes an event for every deposit whose end date `DataDoZapisu` accepts, and counts the rest in a single `int pominiete`, which means deposits ending after 9999. A deposit marked `TTypModyfikacji::Dodano` still carries a provisional id. The UID is built from that id and the data file path, so it changes once the deposit is saved, and a later export duplicates the event. I could fold unsaved deposits into the same integer. But the message has to say different things for the two cases: one skip is permanent, the other is fixed by saving. So I replace the integer with a small struct that has two counters and a total. The unsaved check runs first, so each deposit is counted once. The tab subtracts the total from `IloscNadchodzacych()` and appends a separate sentence for each non-zero count.

The calendar-file test should pin that the unsaved counter is reset on entry even if the caller passed a stale value. It should also pin that only the ordinary deposit becomes an event. The tab test adds one unsaved deposit to the sample data. It checks that the message reports 3 written and ends with the sentence telling the user to save and export again.